The function that orders walls by their random keys slows down badly when many walls share a key or the keys bunch together. Its work grows with how the keys fall, not just with how many walls there are. For large mazes, or for key sources that draw from a small pool, building the order can dominate generation time. I want the ordering to take time proportional to the number of walls whatever the keys are. The result must stay exactly the same as the reference exchange sort, including its order for equal keys: descending wall index.

Today SortedWallOrder packs each wall into a 64-bit entry: the key in the high half, and 0xFFFFFFFF minus the index in the low half. Ascending entries therefore mean ascending keys with ties in descending index. It counts entries into buckets chosen by the key's top bits, with the bucket count scaled to the wall count so each bucket averages about eight entries. It scatters the entries into those buckets and then runs std::sort on each bucket. That average only holds when the keys spread evenly across the top bits. If the keys come from a small pool, or cluster in a narrow range, most entries land in a few buckets. Each of those gets a full comparison sort, so the cost drifts toward C log C and depends on the key distribution.

Raising the bucket bits or switching to a different comparison sort per bucket leaves the same weakness, so I want a least-significant-digit radix sort instead. It uses three stable counting passes of 11 bits each. That covers all 32 key bits, and each pass's counters stay small enough to remain in cache. The work is then linear in C regardless of the keys. All three histograms can be gathered in one sweep over the keys and each turned into start offsets with an exclusive scan. A fixed array of three by 2048 counters is enough, so there is no per-call bucket vector sized from bit_width.

The tie order is the delicate part. A stable sort preserves whatever order the entries had when they went in. So the first pass reads the walls from the last index down to zero, and every later pass is stable. Equal keys then come out in descending index, as the exchange sort leaves them. Because of this the index no longer needs inverting: an entry can be key << 32 | index, and the answer is just the low half. The passes ping-pong between two buffers, entries and spare, swapping after each one. After the final swap the sorted data sits in spare, so the last loop has to read from spare, not entries. An empty input must still work: zero counts, empty buffers, and an empty order. The headers change as well. algorithm and bit go away, and array and utility come in for the counters and the swap.

The cost is a second buffer of C 64-bit entries. That seems acceptable next to a sort whose time depends on the input.

The existing agreement test compares against the literal exchange sort over pools of draws, and it should keep passing unchanged. I also want tests aimed at the digit boundaries. One set should use keys that are equal except for a few bits inside one pass's digit, at bits 0, 11 and 22, with heavy ties, so that a wrong shift or mask in any single pass shows up. Another should draw keys from values at the digit edges, such as 0x7FF and 0x800, 0x3FFFFF and 0x400000, and the extremes 0 and 0xFFFFFFFF. Both sets should be checked against the exchange order, ties included.